The instrument simulator cannot currently reproduce two field situations. One is an instrument that answers the first few records requests (0x02) and then goes silent. The other is records being measured right after a full download, while the receiver is saving what it got. I want both available, with the second reachable from the command line, so receivers can be tested against them.

Right now, handleCommand answers every 0x02 with "SENDING RECORDS NOW..." and arms the records whenever answerRecordsRequest is true. The choice is all or nothing. I'll add a count, recordsRequestsAnswered, where -1 means unlimited, and a counter recordsRequests_ that advances only when a limit is set. Putting the negative check first leaves the default path untouched. With a limit of 0, nothing is answered at all, which matches answerRecordsRequest being false. A reset of the counter is probably not needed.

For the second case, the natural place is where handleTransferByte reaches RecordsEot and calls endTransfer. After that I'll call addRecords once, guarded by a flag. That way only the first download that runs to its end triggers it, and aborted transfers never do. This also means the new records affect the next download, not the one just finished. Doing the add from a timer or a signal would miss that exact moment.

Tests should pin down:
- the reply count under a limit, then silence;
- the default behaviour with no limit;
- a single add after the first completed download;
- the records showing up in the next download.